The row check can read past the end of a row. If a domain in the dictionary is damaged and gives a number column a width shorter than its type needs, such as a double marked as 2 bytes, the check still reads the full value. It does this even when that value runs beyond the row length. Such a column should count as outside the row and be skipped, the way any other column behind the row length is skipped.

Before checking the values, check_column compares column->offset + elements * width_of(domain) against limit. The value readers, though, probably pull a fixed number of bytes for the column's type: 1 for byte and enum, 2 for integer, 4 for long, float, date and time, 8 for double. The bound therefore trusts the domain's width. When a damaged domain says 2 bytes for a double, the check passes, and the read of the last element still takes 8 bytes, which can end past the row.

I plan a small helper that returns the byte count read for each number type, and 0 for all other types. The bound becomes the stride to the last element, (elements − 1) × width, plus the larger of the width and that read size. Earlier elements are safe because the stride keeps them inside the last element's span. Just bumping the width globally would be wrong because it would change the stride, and the loop advances by width_of(domain). Taking the max with width keeps non-number types and healthy domains behaving as before.

The test should cover a double with a 2-byte domain in a 10-byte row. At offset 4 it has to be skipped, meaning no failure is reported. At offset 2 it fits and is checked as usual.